In the WheelController test that checks it shows what it is asked at the point, clang-format has spread two entries of the cases table across one line per field. The third entry keeps its "on no screen" comment wedged mid-row. Each case should read as one compact row like its neighbours, and stay that way after future formatting runs.

The cases array in ShowsWhatItIsAskedAtThePointAndForgetsThePast mixes layouts. The middle entry, the current-file case, sits on a single row. The photos entry and the report entry are exploded so that the point, the boolean, the input files, the expected point and the expected files each take a line. The report entry's "on no screen" comment hangs off the expected files instead of describing the whole case. This comes from the formatter wrapping long brace initializers, so hand-joining the rows alone would be undone on the next format.

I'll wrap the table in clang-format off/on markers and rewrite the photos and report entries so that the first five fields share one line and the long label list follows on the next. The comment then sits at the end of the report row. The values stay the same, so the test's behaviour is unchanged. Nothing else needs touching. The off/on markers must bracket only the table entries, so the rest of the file keeps normal formatting.